Decoding reads every unary prefix one bit at a time: the Rice quotient in AdaptiveRice and the symbol rank in AdaptiveChoice each loop over single-bit reads. That per-bit loop sits on the hot path of decompression and makes it slow. I want a run of ones, up to a limit, read in one step. It must behave exactly like the bit-by-bit loop, including at the end of the stream.

Today AdaptiveRice::Read calls ReadBit until it sees a zero or reaches kEscape, then, if it saw a zero, calls ReadBits for the k low bits. AdaptiveChoice::Read does the same up to kSymbols − 1. I want to give BitChannel a buffered run reader and a combined run-plus-field read. FetchWord will append each 32-bit word, bit-reversed, to a 64-bit pending buffer and track the unread count, so a run can probably be counted with a single bit scan instead of one call per bit. The `<bit>` helpers are the natural fit. The two callers then become single calls, and the simpler alternative of just inlining ReadBit would still leave one branch per bit.

The semantics have to match the old loop exactly. The run stops at the first zero and consumes it. It stops at the limit without consuming the next bit, and a limit of zero reads nothing. It fails when the stream ends inside the run. A run that crosses a word boundary has to refill mid-count. TotalBits must advance exactly as per-bit reads would.

The test runs two channels over the same random stream. The fields are mostly ones, with widths from 1 to 32 and limits from 0 to 39. For each run it compares the return value, the count and TotalBits against ReadBit on the second channel. The output count starts at 99 so an unwritten value shows up. The test keeps going until the stream runs out, then checks that every bit was consumed.